The production chain still reaches back into the main window for two things that are not really window business. It writes its audit entries (a logger entering production, and the chain's end) through the window. It checks the logger's firmware version by asking the window to compare the configuration tab's version with the production tab's. This keeps the sequencer tied to the window and makes it hard to run or test without one. The chain should record its audit lines and judge firmware versions itself, from the parts it is given. Behaviour must stay the same.

Right now CProduction::StartLogger calls window->AuditUserAction with "Production: " plus the serial. The chain's end writes its outcome the same way. CheckVersion and RecheckVersion both ask window->CheckProdVersion(), and on the window that is only productionTab->ExpectsVersion(configTab->FirmwareText()). The window is just a go-between. Other tabs and the firmware dialog are already moving to write straight to an audit line, through AddWhileLoggedIn.

I'm giving ProductionParts an AuditLine pointer next to config, save, graph and data, and the chain writes through parts.audit. For the version, the chain already holds parts.config, so only the expected side is missing. The production tab is built after the chain, so I can't pass it in the constructor. Instead I'm adding a one-time CheckVersionWith(const ExpectedVersion &) that is called before the chain runs and stores a pointer. CProduction::CheckProdVersion then asks that object whether it expects config's FirmwareText(). That means the production tab probably has to become, or provide, an ExpectedVersion. MainWindow's CheckProdVersion goes away, along with its configtab include. RunFirmwareUpgrade passes the audit trail into CFirmware.

A few edge cases. A chain that runs no step has null parts, and it must never reach these calls. CheckProdVersion dereferences expectedVersion, so wiring has to call CheckVersionWith before the first check. Someone still needs to look at how the window wires this. Tests should confirm that a matching version moves the state to RenameVxl, both on the first check and after an upgrade. They should also confirm that a logger's start and the chain's end each leave exactly one audit line with the same text as before.